The Alegro gondola label screen prints only on DPL printers. With a Zebra TLP 2844 selected, pressing print does nothing. Gondola labels, including the per-100-g pricing of kilogram items, should also print on that EPL2 printer, and the existing DPL labels must come out unchanged.

Today `printLabels` dispatches only when `printer_model::isDpl` is true, so the TLP 2844 has no path. I'll build the `GondolaPrint` once in `printLabels` and hand it to both the DPL printer and a new EPL2 branch. The EPL2 branch renders the labels, sends them through the job-file printer, and on success shows the same "Impressão Concluida !" message and calls `BitBtn1Click`, as the DPL path does.

The per-100-g text from `pricePer100g` always begins with a hard-coded "R$ ". The EPL2 layout probably wants the currency written differently, so I'll make the symbol a parameter that defaults to "R$ ". That keeps every existing DPL call unchanged. Stripping the prefix in the EPL2 caller instead would be fragile. Parsing still removes "R$" from the input, and the result is still nullopt when there is no amount. Tests should pin that the default output is unchanged, that a custom or empty symbol is placed before the number, and that the regional decimal separator is used.